When files are added in bulk, the file-date fallback for camera date and time runs inside the parallel probing code. There it converts file times to local time from several threads, and the C library's time-zone state is not meant for that. The fallback should happen only on the single add worker, and the dates it produces should not change.

Right now GatherAddFacts stores info.lastModified() in AddFacts::modified. ProbeAddedFile then calls ApplyFileTimeFallback on the camera date and time fields of facts.image. Probing probably runs on several threads at once, and turning the modification time into local date and time text goes through the C library's time-zone state, which is not safe to use from many threads together. I want that conversion moved into GalleryDocument::AddImageFile, which runs on the add worker. There I apply the fallback to entry.Camera[CAMERA_DATE] and [CAMERA_TIME] right after copying facts.image.Camera.

Carrying a QDateTime is not enough, because how lastModified() builds its value may already touch local-time handling. So AddFacts keeps the QFileInfo itself, and lastModified() is only called on the worker. I replace the QDateTime include with QFileInfo and drop the comment on image that says the camera fields fall back on file time, since that is no longer true there. For thumbnail-named files the probing is skipped but the file is still recorded, which is harmless. A test should show that an image with no EXIF date still gets the file's date and time in its entry, the same as before.